The settings file keeps only the main settings. Whatever a person chooses on the "More Options" tab, such as fast decoding or how many pictures to work on at once, is lost at exit. These choices should be saved and read back at the next start. A choice left at its default should add nothing to the file.

Today LoadSettings reads the lines of settings.ini and turns them into TSettingsValues. SaveSettings writes only those values back into Lines before saving the file. The More Options values have no path into the file or back out of it. I plan to give SaveSettings a TMoreValues parameter and have it call WriteMoreValues after WriteSettingsValues. Keeping these values in their own type means the main settings struct and its reader stay as they are. Loading now passes AllSettingsKeyNames() to LoadSettingsLines, which probably lets it recognise the extra keys so those lines are kept rather than dropped. Every caller of SaveSettings needs updating, and the header comment should say that each value is written only when it differs from its default.

A test should check four things. A value changed and then changed back leaves the file as the plain twelve lines. Changed values add lines such as "Fast Decode = 1". Setting a value back to its default removes its line. Keys match in any case, and a value the option does not take falls back to the default.